The UI test files each carry their own copies of the same small helpers. One types text into a named field key by key. Another answers the file chooser with a name and then closes the message box that may follow. The data sheet panel tests also check, string by string, captions, group box titles and combo items that the field tables or the form already define. This duplication makes the tests noisy, and every caption tweak breaks them. I want the data sheet tests to use the project's shared test helpers and to check behaviour rather than copied literals, with no loss of coverage of what the panel does.

Today `SheetWindow` defines its own `type(field, text)`. It focuses the named widget and sends one `QKeyEvent` per character, with key code 0 and the character as the event text. Next to it, a free function `choose_file(name, message_follows)` registers a `when_modal_opens` handler that, if asked, first queues a second handler that closes the box that comes next, and then fills `destination_nev` and clicks `oke`. The database panel tests keep a near-identical `choose` plus their own `type`, so the same logic lives in several places and each copy can drift on its own.

I'm moving this file onto the shared helpers: `send_text` on the started window for typing into a named field, and `testing::answer_chooser(name, message_follows)` for the chooser, where the flag defaults to false. `send_text` has to keep the exact semantics of the local `type`: focus first, then raw key events whose text is the character itself. The field filters are being tested on input like "ha5ő" and "Ödön x". A helper built on `QTest::keyClicks` maps characters to key codes, and it may not deliver characters such as ő the same way. So I keep the raw-text form for named fields and do not reach for the focus-widget typing helper.

There are two edge cases. `type_date` presses Home and then types. That only works if focusing the field again inside `send_text` leaves the cursor where it is. A plain `setFocus()` uses the "other" focus reason, so it should not select all or move the cursor, but this is worth keeping an eye on. In `remarkKeepsItsLinesAndRadirEmptiesIt`, the explicit `remark->setFocus()` before typing is redundant once the helper focuses the field, so I drop it. The Return keypress still goes through `QTest::keyClick` on the editor. For the chooser, the handler for the message box that follows must be queued before the chooser's OK is clicked. Otherwise the box after a save would block. The shared helper has to keep that ordering. Loading passes no second argument, because no box follows.

I'm also trimming `everyFieldShowsItsTagAndTooltip`. The loop over `sheet_fields()` already compares every label against `sheet_tag`, so the separate "adatlap_label_25" == "SAntH" check probably just repeats one of its cases. The checks on the "Kollektív" item, the group box titles, "Megj:" and the five button captions only restate strings from the form. They break whenever wording changes and say nothing about behaviour. The input masks, the empty date display and the combo list first and last items and starting index stay in place, because those are wired from the tables.

Once the local helpers and those assertions are gone, the includes for `QGroupBox`, `QKeyEvent`, `QMessageBox`, `<deque>` and `<memory>` have no users, so I remove them. The database panel tests and the startup window tests need the same treatment with their own local copies. Any remaining private chooser or typing helpers in other UI test files still need a look.

No new test is needed. The existing cases are the check: character filtering per field, date entry split across a refresh, and save, erase and load through the buttons. They include the power combo index surviving the round trip, the name coming back upper-cased and the remark surviving an erase. If any of them fails after the switch, the shared helper's semantics differ from the old local ones, and that is what needs fixing.